The test sources are not laid out consistently. Each file orders its includes differently, and the header a test exercises is buried among the other project includes instead of leading the file. Small structs are squeezed onto one line, and long lines wrap by hand in places. The tests should match the project's automatic formatting, so they stay tidy and future edits produce clean, minimal churn. Hand-built literal text that reads better as written must keep its current layout.

At present the settings test opens with gtest and lists "src/lib/settings.hpp" further down, next to "support/process.hpp". The Case struct in MalformedFilesNameTheFieldAndNeverAValue is declared on one line. The other test files have the same patterns: the context test puts "src/lib/context.hpp" after the skiff panic header, and several one-line structs (Bad, Outcome, Row, Case) sit beside hand-wrapped vector literals. I want these files to match what the formatter produces. That means the header under test goes first, followed by a blank line and then the system and third-party headers. One-line structs get expanded to one member per line. Long expressions are rewrapped to the wider column limit. A lambda body with two statements gets its own lines.

The one exception is PageScriptDefinesAFrozenGlobal. There the probe script is streamed into probe.js one piece per source line. A reflow would merge those pieces and make the script hard to read, so I fence that block with clang-format off and on comments rather than let the tool rewrap it. Behaviour must not change. Moving the settings header to the top also shows whether it compiles on its own, which is a side benefit worth keeping. To check the work, I expect the tests to build and pass exactly as before, and a formatter check run over the test files to report nothing.